A double-click on the spot where the pointer already rests does not work on the virtual test screen: the move onto that spot never ends. The Ostrel tests work around this by first clicking a point 100 pixels lower, which is an extra real click on the window. Clicking at the current pointer position should just work, so tests can click only what they mean to click.

In the silent-ledger test and the lost-take-back test, each double-click on the cash row is preceded by a single `screen.Click` 100 pixels below it. The comment says why: a move onto the point where the pointer already is never ends. That extra click is not harmless. It lands on whatever sits below the row, which could select something or change focus before the double-click the test cares about. Another test helper, `PostAgainBox`, has the same workaround: it clicks 300 pixels left of the post button first.

The real fault is in how the virtual screen moves the pointer, probably by waiting for a motion event that never comes when the position does not change. The right fix belongs in `Click` itself, so it no longer waits in that case. Patching each test leaves the trap for the next one. I still need to look at that code and confirm it skips or completes a move of zero distance. Once it does, these tests call `Click(x, y, 2)` directly and the workaround comments go. The existing assertions then pin down the result: the "提示" box still appears within 30 s, and the list requests still rise by at least two. Both prove the double-click reached the row without a preceding click.